A load balancer in front of the registration server cannot tell whether a server can actually store registrations. Today every path other than the registration path gets a 404, so there is no way to ask. We want a GET (or HEAD) on /health that answers 200 while a registration could be stored now and 503 while the database is held, read-only or unreachable. The 503 must not reveal why, such as the file name or locking details. Other methods get a 405.

Today handleRequest rejects bad or timed-out requests. Anything not on RegistrationPath then gets a 404, and non-POST requests on that path get a 405 whose `response` helper hard-codes Allow: POST. To answer honestly I have to ask the store, and SQLite access goes through the RegistrationWriter's own thread. So I won't touch the store from the request thread. I'll ask the writer to probe, and it calls back on its thread once what is waiting now has been stored. If a batch was just stored without failures, that answers the question. Otherwise the store's new `check` takes the write lock with BEGIN IMMEDIATE and rolls back, the same lock storing would take. If `probe` returns false, because the writer is stopping or too many probes wait, I answer 503 at once, since the callback will never run. The 503 text is fixed Swedish prose, so neither the StoreError message nor the database name reaches the client.

I'll branch on HealthPath before the 404 check. The `response` helper gets an optional Allow value, defaulting to "POST" so existing callers are unchanged, and health passes "GET, HEAD". The lambda copies `respond`, because it runs later on another thread. A test should cover a GET returning 200 while the database is free and 503 while another connection holds it, with no "r.db" or "lock" in the body. It should also cover HEAD returning 503 while held, 200 again after release, and a POST getting 405.